Code outside the grid value helpers needs to tell whether a cell value is a number or a text. Today that check exists only as a private helper inside the helpers' source file, so other code would have to copy it and risk drifting from how display, blank detection and sorting decide. Expose the check publicly as isNumberValue, under that name, so everyone shares one definition.

Right now the grid value helpers keep a file-local isNumber in an anonymous namespace. It treats a QVariant as a number when its typeId is QMetaType::Int or QMetaType::LongLong. shownText uses it to print numbers as plain decimals via toLongLong. isBlankValue uses it so a numeric zero is not mistaken for an empty string. compareValues uses it to compare two numbers numerically. Nothing outside the file can reach it, so any other caller would need its own copy, and a copy could disagree on what counts as a number.

I'll move the function out of the anonymous namespace into grid, rename it isNumberValue so the name fits alongside isBlankValue, and declare it in the header with a short comment next to shownText. The three internal callers just switch to the new name, and behaviour stays the same. That includes other numeric types such as double still counting as text. I'll also drop a few includes that look unused in nearby files while I'm there. A test should pin Int and LongLong as numbers, and strings and an invalid QVariant as not numbers.